When the chosen output device disappears, the warning tells the user to "Choose a device in Audio Manager." That is misleading now. The player goes back to the chosen device by itself once the device reappears, so nobody has to choose it again. Nothing tells the user when that happens. There is a second problem: when the sound server does not answer, the device list comes back empty, and the monitor reads that as every device being gone and may warn falsely.

The wanted behaviour has three parts. The warnings should say the show returns to the device by itself. The monitor should say once that the device is available again, and only when the player actually plays through it. A device list that is not known should be treated as no news.

Right now `Watch` calls the lister, which returns a plain vector. It walks the list for the chosen id. If the id is missing, it sets `missingTold_` and emits `warning` once, with the text from `WarningText`. If the id is listed, it refreshes the known name and clears `missingTold_`, and nothing is said. Both `WarningText` and the missing-device branch of `BackText` end with "Choose a device in Audio Manager." That advice is wrong, because the player keeps the chosen device and moves back to it when the server lists it again. The default lister asks the sound server each poll. If that server stalls or cannot answer, the result looks the same as "no devices at all".

I want to change the lister type to return an optional vector, with nullopt meaning no list is known. In `Watch`, a nullopt returns true right away and changes no state, so nothing is warned and nothing already said is undone. An empty vector alone cannot tell "server silent" apart from "no devices", which is why I use the optional. Polling the server on the UI timer also risks blocking, so the default lister should use a cached `KnownOutputDevices`. The constructor calls it once so that a list is already being fetched.

For the return message I add a `returning_` flag. It is set when the device is listed while `missingTold_` was set. I cannot emit when the device merely shows up in the list. The player moves back on its own a moment later, and at that point it may still be on the default device, or have lost its output altogether. So `Watch` emits `information` with `ReturnText` and `kReturnTitle` only when three things hold: the flag is set, there is a player, and that player is not output-lost and reports `GetOutputDeviceUid()` equal to the chosen id. It then clears the flag so the message is sent once. If the device drops out of the list again, `returning_` goes back to false, and `Check` resets it as well, because a fresh choice starts clean.

The message texts change together. `WarningText` now says the show goes back to the named device by itself once it is available again. `BackText` says the same for the case where the output reopened without the device. The controller test that checks the dialog text has to follow. The header comment and the `DeviceLister` comment need rewriting to describe the last-heard list and the new `information` message.

In this test file, the fake lister gets a `listKnown` switch that returns nullopt. It is reset to true in init. The existing expected strings are updated. There are two new cases.

The first new case is data-driven, with the player either still on the default device or with its output lost while the device is listed again. It checks that nothing is said over two such polls. It then checks that the message comes exactly once after the player reports the device again, with the exact text and title. It also checks that no extra warning appears and that the script recorded no actions. The second new case shows that an unknown list raises no warning at the start. It also shows that an unknown poll between two known polls in which the device is still missing does not trigger the warning again, which confirms that the state stood still. A player-level test against a real sound server covers the move back itself, with the transport playing on.